Dropping a database and disconnecting from it each carry their own copy of the same teardown: close every open query's handles, then roll back every transaction. The two copies can drift apart as the code changes. Both paths should share one teardown and stay in step. Separately, the connection-loss check on database errors claims it never throws. It should not make that promise unless it can keep it.

Today `TIBDatabase::DropDatabase` and `TIBDatabase::Disconnect` both loop over `queries_` calling `DropHandles` and then over `transactions_` calling `RollbackQuietly`, before they drop or detach the attachment and `Forget` it. I want that pair of loops in one private member, declared in the header next to `Attach`, and both callers using it. The order matters and I keep it: queries release their handles first, then transactions roll back, and only then does the attachment go. I mark the helper `noexcept` because teardown has to reach `dropDatabase` or `detach` no matter what. That relies on `DropHandles` and `RollbackQuietly` not throwing. The name of the second suggests it swallows errors, but I still need to check both. If either can throw, the program would terminate instead of passing the error on.

`Examined` is declared `noexcept` but builds and returns an `EDatabaseError` by value and calls `ConnectionGone` on each query. Copying an error object probably allocates, so that promise is weaker than it looks. I drop the specifier so that a failure propagates rather than ending the process. A test should check that after `Disconnect` and after `DropDatabase`, every registered query has no handles and every transaction is rolled back. It should also cover the case where `Disconnect` runs while not connected and returns early without touching them.